Large TIFF pages are decoded in bands of strips, one thread per band, and each thread gets its own strip decoder. Every decoder reserves the same large fixed input and LZW output buffers no matter how small the page's strips are. A page made of one-row strips, read on many threads, therefore holds far more memory than it decodes. Pages of modest size are also split into bands when there is too little work per band to pay for the threads. Decoders should hold memory in proportion to the strips they read, and banding should begin only where each band has real work to do.

Today `TiffStoredRows::Codec` takes only the `Page`. It builds `input` as a `std::vector<uint8_t>` of `kInputPiece` bytes, which are zero-filled for nothing. On the first LZW strip, `LzwRoom` allocates `spelled` at `kLzwSpelled + kLzwLongest + 8`. `Sibling()` builds a fresh `Codec` for each band's thread, so the full pair of buffers is paid once per thread. That happens even when every strip's stored bytes, and its decoded bytes, are a small fraction of those sizes.

Each codec already knows, or can be told, the two facts that bound it. The first is the most stored bytes any strip holds, because `Refill` never reads more than `remaining` of the current strip. The second is the decoded size of a strip, `m_rowBytes * m_rowsPerStrip`, because the LZW text never needs to run further ahead than one strip. I compute the largest stored count once in the constructor that reads the strip table, after each `count` has been trimmed to the file size, and store it on the shared `Page` as `largestStored`. Siblings then read it from there and do not scan the table again. Both values go into the `Codec` constructor. I considered letting each codec grow its buffers lazily on the first big strip. That would add a branch on the hot `Refill` path and still end at the largest size. The bounds are known up front, so fixed per-codec sizes are simpler.

The sizes need floors and ceilings. `inputSize` is the largest stored count clamped between 8 and `kInputPiece`. The lower bound matters because the LZW reader takes words eight bytes at a time when `limit - at >= 8`. A strip stored in one byte, or with an unknown count of zero, should not produce a buffer too small for that. `spelledRoom` is the strip's decoded bytes plus `kLzwLongest`, clamped between `2 * kLzwLongest` and `kLzwSpelled`. The margin means one whole strip plus a longest string fits. The floor means `LzwRoom` can always make space after sliding the kept tail down. The ceiling keeps today's maximum when `m_rowsPerStrip` is huge, which TIFF allows, so a one-strip page costs no more than now. Every place that used `kLzwSpelled` as the limit must switch to `spelledRoom`: the loop condition in `LzwSpellUntil`, the allocation and room check in `LzwRoom`, and the cap on the amount asked for in the skip loop. The input becomes a `unique_ptr` from `make_unique_for_overwrite`, which drops the zero fill. It is read only after `Refill` writes it.

The decoded-strip product is probably the right bound even for the last, shorter strip, since it only over-estimates. The multiplication should be checked for its types, so that it cannot wrap before the clamp sees it.

Banding itself is decided in `CRasterTIF::MakePicture` by decoded size divided by a per-band work figure. Raising that figure from 256 KiB to 1 MiB keeps pages of moderate size on one thread. There, band setup and extra codecs would cost more than they save. Because of this, packed low-depth pages at the existing test size now fill a single band, and the test comment should say so.

The test that compares banded decoding with the library already covers every codec and depth in one-row strips and in odd row counts, with and without a one-band memory limit. It pins the new buffer bounds because one-row strips give the smallest `spelledRoom` and `inputSize`. Any strip that needs more than the room must still decode through the `LzwRoom` slide. A page whose stored strips are only a few bytes would check the floor of 8 as well.